Raw retrieval of a message holds the whole text in memory before anything is handed out, and the command-line tool's raw output goes through that same path. A very large message therefore costs its full size in memory, runs into the in-memory ceiling, and prints nothing until the last byte has arrived. The tool should instead write a raw message out as it arrives. It should need about a line's worth of memory, accept a limit of 0 as no limit at all, and keep the session usable when output stops early. The host-facing getrawmail should keep its behaviour, but size its buffer sensibly.

Today collect_answer reserves a fixed kBodyCapacity in a std::string, then loops over the LineSource. It appends each unstuffed piece and compares the running size against a budget from budget_for(max_size, false, box.limits.in_memory_ceiling). Over budget, it logs "GETRAWMAIL: Message %d larger than the size limit of %llu bytes" and finishes the answer with kOverSizeLimit. A bad_alloc logs "malloc failed" and finishes with kRefused. get_raw_message then returns kHostLimit when the text plus one exceeds kHostTextLimit. Everything depends on holding the full text, and that is the whole problem for the tool, which only wants to copy the bytes to a stream.

I'll pull the read loop out into a template, pass_pieces. It keeps the same end/refusal handling and the same budget check and message, but hands each piece to a callable instead of appending. If the callable returns false, the hand-over ends with finish_answer(reader, kDone), so the rest of the answer is drained and the protocol stays in step. The budget check runs before the piece is handed over, so a stream never receives more than the budget. collect_answer becomes one user of it, with a lambda that appends and returns true. A new stream_raw_message is the other user, passing pieces to a PieceWriter. I'd rather have one loop than two copies of the unstuffing and limit logic, which would drift apart.

The streaming budget is max_size when positive and otherwise UINT64_MAX. The in-memory ceiling does not apply, because nothing is held. Streaming also never reports the host window: fetch_status of the result is returned directly, with no kHostLimit check. The tool side wraps this as raw_message_to, which resets result slots and the failure record and turns exceptions into kInvalid. raw_one then uses it. It prints the separator only when the first byte arrives, so a refused message leaves no orphan heading. It checks the output stream before and after, and it now reports any negative status, since -16 can no longer come back. print_separator has to take a FILE* for that.

For the held path I'm switching the buffer to TextBlock, and the declarations in the header need the same change. Rather than a fixed reservation, I'll reserve the size the server announced in box.states[message].size. A negative value is clamped to 0, and the reservation is capped at the budget. The announced size is only a hint. A server that announces too little must still get its message whole as the block grows, and one that announces too much must not make us reserve past the budget. On bad_alloc I'll release the buffer before logging. Whether std::min/std::max with explicit types need an extra include still needs a look.

Edge cases: a writer returning false mid-message must still leave the visit usable. An over-limit stream has already written a prefix, and that prefix can be no longer than max_size. An announced size of 0 or less just means no reservation. get_raw_message now resets its output with a fresh TextBlock rather than clear().

Tests should cover a message with a stuffed line and several hundred kilobytes of text, announced at exactly its size, at a tiny fraction, and at five times its size. Each case runs both through getrawmail and through the tool stream. The held path returns -16 with the whole unstuffed text, and the stream returns 0 with identical bytes. With a limit at half the size and a tiny announcement, both must give -6 and the exact log line with the limit. The host gets nothing, and the stream gets a prefix no longer than the limit. Every case must also check that the session stays in step afterward.